When a growing log is followed, the rows of each read are handed to standard output as soon as the read returns. The follower has not yet noted how far it got, so a reader can see rows before the resume position covering them is recorded. The follower needs to record its progress first and only then release the rows. One-shot reads should keep printing their rows right away.

Today DataStream::read installs a progress callback, calls journal_.GetRecords, removes the callback, and then, when there is no grouping and no ordering, calls printer_.flush(true). That flush runs even when the read failed partway, so the rows it found always go out immediately. For a followed log this is too early. The caller wants to take the returned position and note it before anyone can see the rows, and then let finish() hand the output on. Within the read, the progress callback still pushes out rows at window boundaries. Only the final flush needs to be controllable.

The smallest change is a bool flush parameter that defaults to true, so existing callers keep their behaviour. The follow loop, which is being reworked at the same time, passes false. A test should check three things: a plain read still prints without finish(); a read with flush false prints nothing from that last flush until finish(); and grouping or ordering behaves as before.